When `combine` gets a TEXT with no Chinese characters, or `poem-names` gets a --poem with no Chinese character that has an element, the command prints nothing and appears to succeed. It should fail with a clear error naming the input, so users know why there are no results.

At present `addCombine` and `addPoemNames` treat a failed `combinationNames` or `poemNames` call as an error by throwing `CliError` with the returned error. Any successful result goes straight to `printPairs`. An empty pair list still counts as success. So input with no usable characters gives empty output, and probably a success exit status. That looks like "no matches" when the real cause is that the input had nothing to pair.

I could make the pairing functions return an error for empty input. But callers outside the CLI may reasonably want an empty list, so I keep the check in the CLI commands. Each command throws a `CliError` with its own message. The message names the argument (TEXT or --poem) and echoes the input through `quoteInput`. The poem message also says "with an element", because characters without one are dropped there. Tests should pin down: Latin-only text for `combine` fails with this message; a poem whose characters all lack elements fails; valid input still prints pairs.